The RFC 2822 Date text is built in more than one place. This file's headerDate has its own day and month tables and its own offset formatting. The mail sender builds its date with a second, different set of tables. The two copies can drift apart and give different header dates. One shared way to produce the Date header text is wanted, so every message writes it the same way.

Right now headerDate turns the DateTime into a time_t, calls localtime_r, and reads tm_gmtoff to get the zone. It then formats the text itself with snprintf. The weekday comes from (Weekday(now) + 6) % 7 into a zero-based Sunday table, and the month from (month + 11) % 12. clsMailSender::FormatMailDate does the same job with one-based kDayNames and kMonthNames arrays, string concatenation, and its stored m_timeZone. TimeZoneText in the mail text routines is a second copy of the offset formatting, done with string fiddling. I'll put the formatting into one mail text routine, MailDate, which takes a local DateTime and a zone string. headerDate will only work out the zone and pass it through TimeZoneText. TimeZoneText takes a bias (UTC minus local), so tm_gmtoff / 60 has to be negated.

Edge cases: negative offsets with minutes, such as -0330, where TimeZoneText has to keep the sign and the zero padding. A zero offset must print +0000. I'll also recheck the weekday and month indexing inside MailDate, since the two callers used different base conventions. Tests should pin TimeZoneText(-60) to "+0100", TimeZoneText(210) to "-0330" and TimeZoneText(0) to "+0000". A test should also pin MailDate for a known date, for example "Mon, 1 Jan 2024 12:00:00 +0100", with the day written without padding.